The byte reader class declares its core cursor operations (moving the cursor, reading little-endian integers, taking byte slices, checking a signature at the cursor) but this header gives them no bodies, so code that includes it has nothing to build against for them. These operations should be available straight from the header and behave as their comments promise: bounded against the data, failing without side effects when a read would go out of range, and giving integers the documented signed 32-bit meaning. Parsing code depends on these exact semantics.

Right now `Rd` has inline `fits` and `skip`, but `set_index`, `read_int`, `read_data`, `read_signature` and the private `le32` are only declared here. `skip` already forwards to `set_index`, so even the inline part rests on a body that this header does not provide. I want these small, hot operations defined in the class so they can be inlined and the header carries everything a caller needs for them. Whether a separate source file has or needs matching definitions still needs a look, so there are no duplicate definitions; `is_signature` and `last_index_of_sig` stay declared only.

Everything hangs off `fits(pos)`, which accepts `pos >= 0` and `zero + pos <= length()`. `set_index` just checks `fits` and assigns. For the reads I also reject `index < 0` up front before computing `index + n`, as a guard on the cursor itself, then require `fits(index + n)` so the whole span is inside the data. On any failure nothing is written and the cursor stays put.

`read_int` has the subtle contract. Lengths outside 1..8 fail. I accumulate in a `std::uint32_t`, walking from the highest relevant byte down: for n below 4 that is bytes n-1..0, giving a value that can never be negative; for n of 4 or more only bytes 3..0 matter, which is exactly what left shifts in 32-bit arithmetic would keep, and I reinterpret through `std::int32_t` so a 4-byte field is signed and an 8-byte field yields the signed value of its low four bytes. The cursor still advances by the full n. Doing it as a 64-bit accumulate and truncating later would also work, but reading only the bytes that survive is clearer and matches the comment directly.

`read_data` allows n <= 0: `fits(index + n)` keeps the resulting position usable, the output becomes an empty span, and the cursor moves backwards by n. For positive n it takes a `subspan` at `zero + index`. `read_signature` compares `le32(zero + index)` with `sig` and advances by 4 whether or not it matches; `le32` assembles four bytes little-endian from an absolute offset, with its caller responsible for the bytes being present.

Tests should pin: a 3-byte field of all 0xFF reading as 0xFFFFFF; a 4-byte all-0xFF field reading as -1; an 8-byte field ignoring its high four bytes; n of 0 or 9 failing with the cursor unchanged; reads running one byte past the end failing; a negative `read_data` moving the cursor back and failing if it would go below zero; and `read_signature` advancing by 4 on a mismatch while reporting false.